The entry window of each return type places its non-box elements at fixed pixel positions that are hard-coded in the window code. These are the white box panel, the mode icon, the locate hand and the top strip's six check boxes (VOID, CORR (G), CORR (C), Efile, 1096, Printed). The client size is guessed from how far the boxes reach. Each form image is drawn differently, so one set of positions cannot fit all of them. Each return type's own descriptor facts should state where these elements go, with today's positions kept as the defaults.

Today TReturnEntryWindow::buildScreen puts the container at 4, 0 with a fixed 653 x 465 size. It sets the window to Descriptor().clientSize when that size is valid and falls back to 651 x 460 otherwise. buildTopStrip places the check boxes at spec.left from kTopChecks, the paint box at 609, 85 and the locator at 218, 165. The descriptor's clientSize is derived in deriveLists from the union of the box bounds: 651 x 460 expanded to cover the boxes. That gives a size, but it is a guess made from the boxes. It says nothing about where the icon, the hand or the strip belong on a particular form image, and those differ from form to form.

I will move all of this into a small per-type layout struct that holds the client size, the container size, the mode icon and locator points, and the six left edges of the top strip. Its member defaults are the numbers in use today, so a type that states nothing keeps its current window. TFormFacts and TFormDescriptor each get one of these structs, and buildDescriptors copies it across the same way it copies form1096Column. clientSize and boundingSize go away, since a declared size replaces the derived one. The window reads the strip edges by indexing with the spec's position in kTopChecks. That means the array order has to match the kTopChecks order, so the comment lists the names in that order.

For tests, the check that every box fits inside the window should now test against the screen's containerSize, because that panel is what holds the boxes. The assertion that Misc's clientSize is 651 x 460 no longer has a derived value to check and gets dropped.